The diagnostic dump of the client watch list has nothing that fixes its layout. Nothing checks that each watch appears with its process ID, its service, its watch thread and its end event, or that the dump stays in the same CP932 tree form as the other dumps. A broken or missing dump would go unnoticed until someone needs it to diagnose a stuck agent. A running watch should show real, non-zero handles for its thread and its end event, and a test should pin that.

The process watch tests cover adding, removing, handing over and stopping watches, but none of them looks at what `Dump` writes. The dump goes through a `DumpWriter` callback line by line, in CP932, using the tree characters and full-width colons of the other management dumps. It has a header with the watch count, then one block per watch listing the process ID, the service (the address of the `AgentLock`), the watch thread and the end event. I need to check the current `Dump` to make sure it really writes the thread and end-event lines, and in this order.

I'll add one test that adds a `Sleeper` under the lock, dumps into a string while still holding the lock, converts the result with `cp932::ToUtf8`, and matches the whole text with `std::regex_match`. The process ID and the service value are known, so I build them into the pattern directly. The service value is formatted as "0x%08X" from the low 32 bits of the lock pointer, which is presumably how the dump prints it. The thread and event handles are not known in advance, so they match as eight uppercase hex digits. A full match also makes sure there are no extra or missing lines.

The pattern alone would accept 0x00000000, which is what an entry without a running thread would show. So I also assert that neither "監視スレッド：0x00000000" nor "終了イベント：0x00000000" appears, because a live watch must have both. That needs `<regex>`, `<cstdio>`, `<string>`, the event report header for `DumpWriter`, and the cp932 header.